Several source files break the project's line-length and layout conventions. Examples are over-long declarations, constructor initialisers packed onto one line, and braced initialisers without a space. These lines should be reformatted to match the house style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this header, the declaration of createHintImageLabel keeps all five parameters on one line, and that line runs past the column limit the rest of the code follows. Its definition in the matching source file has the same long line. The same kind of drift shows up elsewhere. There are long connect calls and constructor parameter lists in the launcher main window, TLocalFileInfo's one-line constructor with an inline initialiser list, and braced QJsonObject initialisers written without a space in the widget tests. That points to a pass with the project's formatter configuration over these files, not to hand-edited style.

I break the declaration after MinimumSize and align LinkUrl under the opening parameter, and I do the same for the definition so the two still match. The signature stays identical, so callers are unaffected. Nothing new needs a test. The existing tests should keep passing unchanged, since only whitespace and line breaks move.